Counting tokens for build logs is slow at one point. Every all-capitals tag after a mark, such as "$GCC" or "[DIAG]", gets compared one by one against the whole list of common capital words. Large logs have many of these tags, so I want that lookup to be faster. The counts must not change: a tag is a common word only when it matches exactly, every byte and the length.

Today is_rare_capitals checks that the word has at least three bytes and that all of them are capitals. It then loops over kCommonCapitals and compares the word with each entry. That walk happens for every tag in a build log's records. I'll pack each word of up to eight bytes into a uint64_t, first byte lowest and the unused high bytes zero. Capitals are never zero, so two words are equal exactly when their packed numbers are equal. A compile-time sorted array of the packed common words then lets me use std::binary_search. This is simpler than a hash set and needs no allocation. A static_assert confirms that every common word fits in eight bytes, so any word longer than kPackedBytes can be called rare without a lookup.

The risky cases are near misses. A word with an extra byte must not match: "ERRORX" packs differently from "ERROR" only because of a nonzero high byte. A word that is one letter short, a word that ends like a common word, and words just past eight bytes all need checking. "SUMMARY" has seven bytes, so "SUMMARYX" has eight and "SUMMARYXY" has nine, which crosses the packing limit. The test should cover each of these cases, plus "AD", which is under three bytes, "ERROR_", and bracket and pipe marks.